The caching file downloader has no tests for input that misbehaves. Nothing checks what happens when a server sends a body with no end or redirects back to itself. Nothing checks an index file whose URLs were picked to crowd into one bucket, or one that claims more entries than a cache keeps. Nothing checks what a full cache drops. Nothing checks links placed under the names the downloader writes to.

Each of these cases should end cleanly. The work should stay bounded, the errors and log lines should be clear, no half-written copy or index should be left behind, and no file outside the cache should be touched.

Today the downloader's index puts a URL in a bucket with an unkeyed FNV-1a hash masked to the bucket count. The existing tests cover a few failure cases: failed downloads, repeating random names, and an oversized index. None of them feeds the downloader something made to push it past its limits. I am reworking the downloader so each of these cases is bounded: a keyed hash for buckets, a cap on entries, dropping oversized answers, and creating files anew rather than following links. This file needs tests that pin each case down.

For the servers I add a /loop route to the fixture's server. It counts a hit and redirects to itself with a 302. I also reuse the raw endless server. The test reinitialises the downloader with a 256 KiB limit and expects two outcomes. For the endless body it expects ErrorCode::GENERIC, zero hits on the counted server, and a log line saying the file is larger than the cache limit of 262144 bytes. For the loop it expects ErrorCode::NETWORK and exactly 1 + HTTPClient::kMaxRedirects hits, plus the "no answer for" line. Either failure is unexpected and may switch curl's debug output on, so I hold curl_enableDebugFunc at "0" with a ScopedCVar. After both cases, the endless server must have sent well under 64 MiB, which shows the body was not read on. The cache folder must be empty after Shutdown, with no stats entry and no cached path.

For the index, a plain bucket hash would let a crafted file turn every lookup during a load into a walk of one chain. To prove the new hash spreads such a file, I need URLs that really do collide under FNV-1a. I generate them myself. Each step of FNV-1a is an XOR followed by a multiply, and the low 13 bits of the result depend only on the low bits before it. So two appended bytes can steer those bits to a fixed target. I take the inverse of the prime modulo 2^32 by Newton's iteration, pick the second byte that lands on the target, and skip zero bytes and bytes out of range. I build 20000 such URLs and assert in the test that they share a bucket under FNV-1a. After a load, the longest chain must be at most 64. The stats probably need a longestChain field for this.

Two more index cases follow. The first writes kMaxEntries + 1 entries. The downloader must reject it before reading it, logging "size == 65537, more than the 65536 entries a cache keeps; dropping cache as invalid", and then hold only the one fresh entry. The second loads exactly kMaxEntries entries and fetches one more URL. The entry that expires first must be dropped, logged as "cache full, dropping", and its copy file "1000" must be removed. The count must stay at the maximum, and the saved index must begin with the big-endian count 65536.

For planted links I fix the random source at 12345. That lets me compute the sixteen copy names the downloader may try from validTill. I then link either cache.index.tmp or all sixteen names to a victim file, or to a path that does not exist. In every case the victim must still read "not the downloader's" and the absent path must not appear. The copy and the index must be regular files with the expected contents, and no temporary index may remain.

Edge cases I keep in mind: the collision generator must skip zero bytes so the URLs stay valid. SCOPED_TRACE labels each case. Every planted-link case begins from a fresh Init, so state from one case cannot leak into the next.